The test context builds its AppContext options by listing every field in order, with empty placeholders for the ones it does not care about. That breaks or misassigns whenever the options gain, lose or reorder fields. It should set only the cache folder, by name.

Right now the Context constructor passes AppContext::Options{cacheFolder, {}, {}}. This positional aggregate form quietly assumes the cache folder is the first of at least three fields. The probe browser setup uses the same form, and the browser model tests use designated initializers for picturesFolder. All of these depend on how Options is laid out, so any change to it ripples through every caller. I want each caller to default-construct Options and assign only the field it means.

Inside a member-initializer list I need a single expression. I considered an inline lambda, but a small static helper, cachedIn, reads better and keeps m_context initialised in place. The part to check is the other fields. They used to come from {} and now come from whatever defaults Options declares. Those are probably the same, but I should confirm it, especially for picturesFolder, which the browser tests stub out on purpose. The existing tests that create a Context with a cache folder should still build and pass, and the cache should still land in that folder.